The GUI list box reaches up into the application's objectives module to decide whether a tutorial allows a row click and whether paging is locked. The GUI layer should not depend on application code. The wanted outcome is that the list box keeps the same tutorial gating and stays testable, but depends only on something defined at the GUI level.

Today GUIListBox::HandleEvent includes app/Objectives.h and consults the global gObjectives twice. It uses AllowsListBoxAction to decide whether a clicked row may act, and IsComplete to decide whether the left and right pagers respond. This ties the gui layer to app. It is the same kind of upward dependency that Core is shedding by taking a frame pump, a shutdown hook and an overlay installer instead of calling WebClient, GUIColorPicker and GUISettings directly. I'll switch to a gui-level interface reached through gTutorialHooks. AllowsListBoxAction carries over unchanged. Paging is unlocked when the pointer is null or when IsRunning returns false, which is not literally the same as "complete", so the application's implementation probably has to map this correctly. The null-pointer case still means no restriction.

The list box test has to stop building an Objectives. Instead it defines a small TutorialHooks stub whose running flag it can toggle. The test should pin that a right-pager click leaves the page at "1 / 3" while running is true, and moves to "2 / 3" once running is false. It should also reset gTutorialHooks to null afterwards.